Hostile image files can still make the texture decoder misbehave. A JPEG can have a scan that names a Huffman table the file never defines, and the decoder then decodes with whatever memory that table happens to hold. A PNG chunk can claim far more data than the file contains, and the decoder sets aside room for it anyway. Any image can also push the decoder into huge allocations. These files should be refused with a clear fault, and no file should draw more memory than the largest image the viewer accepts could need.

Today `jpegTablesFit` walks the JPEG marker segments before stb_image sees the file. It reads each DHT segment and refuses any table whose sixteen counts add up to more than 256. Every other segment, the start of scan included, is skipped by its length. So nothing notices a scan whose header names a DC or AC table that no DHT defined. The decoder does not notice either: it decodes with that table's slot as it stands, so the output depends on memory nobody set.

I'll widen the walk into `jpegTablesSound`. It keeps a `given[2][4]` record, indexed by class and id, filled from each DHT entry whose class is at most 1 and id at most 3. At a start of scan it reads the component count, each component's selector byte, and the first and last coefficient. A scan starting at coefficient 0 needs its DC table, and a scan reaching past 0 needs its AC table. Only ids up to 3 are checked. Selectors past the fourth component fold into the last slot, so at most four get checked. After that the walk skips whatever remains of the segment, which is `left - 4 - 2 * components`, clamped at zero. A short file still falls into the existing `OutOfData` catch and gets "is truncated". The refusal text now has to cover both faults, so it becomes "has damaged Huffman tables: one of more than 256 codes, or a scan that uses one never given". The existing overfull test must expect that new text.

For PNG, the decoder makes room for a chunk's data before it finds out the file ends sooner. A walk over the chunks handles that. It skips the 8-byte signature, then reads a length and a type and requires the length plus the 4-byte check sum to fit in what remains. It stops at IEND, or when fewer than 8 bytes are left. It sits beside the BMP and TGA checks and shares their "is truncated" fault. A zero-length IDAT passes, so the existing empty-chunk test should keep decoding.

Pre-checks can't cover everything, though. A file can claim large sides that still pass, and compressed data can inflate into buffers that keep growing, which no scan of the container predicts. So I'll also route stb_image's allocations through `STBI_MALLOC` and `STBI_REALLOC` wrappers. They return null for any request above `1 << 28`, a bound meant to cover a 4096 x 4096 PNG of 16-bit channels and its compressed data. `STBI_FREE` maps to `std::free`. The decoder already treats a null allocation as failure, so oversized requests fail instead of taking the memory. These macros must be defined before the header is included, which is why the wrappers sit at the top of the file.

I'm keeping the PNG walk even with the cap in place. A chunk that claims less than the cap but more than the file would still get its buffer, and the walk refuses it cheaply and reports the real cause. One thing still needs a look: whether any legitimate path through stb_image allocates more than the cap for images the viewer accepts, for example during 16-bit processing.

Tests should pin down three things. First, a minimal JPEG with a frame header and a scan naming table 0x00 over coefficients 0 to 63, with no DHT anywhere, gets the new Huffman fault. Second, the overfull-table case gets the same fault. Third, a valid checker PNG with an extra chunk header spliced in after the header chunk, claiming 0x7FFFFFF0 bytes of IDAT, is refused as truncated.